Closing or reopening the editor discards the mouse input the old editor left behind, but that discard is currently delivered as an ordinary mouse release. It should still leave the effect with no button down, without counting as mouse input, so things like the frame rate stay as they are.

Today `CVeST::dropMouseStates` clears `mouseStates` and then calls `callbacks.onMouseUp` with the next state's position and no buttons. It goes through the table like any real release, so it finds no button down and only moves the position. But anything the mouse-up callback does because input arrived also happens. The callbacks header's comment implies that means the frame rate, which a discard should not touch. The plugin object also has to know the mouse logic through the table, even though this is purely callbacks-side work.

I will move the drop into the callbacks code as a free `dropMouseStates(CVeST*)`, which is not a table entry. It fetches the effect with `vestGetEffect`, returns if there is none, drops the states, and calls `showNextMouseState` directly. That is the same step `callbackDraw` ends with, so the effect gets the position with no button down, without the input path. The method and its declaration go away. In the editor, `releasePlugin` and `open` call the free function. I drop the `if (vest)` guard in `open`, but I still need to confirm that `vestGetEffect` tolerates a null plugin.

The QuickClick tests switch to the free function. They should keep pinning three things: `mouseCap` is 0 after a drop, queued clicks never move a parameter, and a press drawn before a drop still lets the next tap act. A check that a drop leaves the frame rate unchanged would be worth adding.